The `--info` command garbles text that is not plain ASCII. Mesh, material and node names in a model summary are UTF-8. They are written to stdout as raw bytes, so a console using another code page shows them as mojibake. Error messages and warnings go through the local 8-bit encoding, so a path or file name with accented or non-Latin characters can come out as question marks. Both `--info` and `--info --json` should print names, paths and errors correctly on any console and when redirected. The JSON output must stay valid UTF-8 for tools that parse it.

Today `ModelInfoCommand` writes to the console in two unrelated ways. Usage text, load failures and any warning caught by `dropDebugMessages` go through `std::fprintf` with `toLocal8Bit()`. The file-local `printLine` helper adds the newline and flushes. The summary from `engine::BundleInfo::toText` or `toJson` is a `std::string` passed straight to `std::fputs` on stdout. `--json` gets an extra trailing newline.

Each path breaks in its own way. `toLocal8Bit()` converts to the active ANSI code page. On a non-UTF-8 locale, any character outside that page is lost before it reaches the console, so a model folder with Cyrillic or CJK characters turns into `?` in "The input does not exist: %1". The summary has the opposite problem. Its bytes are already UTF-8, but nothing tells the console that. A terminal in a legacy code page decodes each byte on its own.

The fix shouldn't be to call `toUtf8()` in `printLine` and leave the rest alone. That would break error text on consoles that really do use the local encoding, and the summary path would stay on its own route. I'd rather route everything through one `ConsoleOutput` helper. It would take a `QString` for messages (`printError`) and already-encoded UTF-8 bytes for the summary (`printText`). It also decides, in one place, how to write to a real console versus a pipe or file. Other commands probably print the same way and should share it, but I still need to check which ones before touching them.

Keeping the summary as bytes instead of turning it into a `QString` is deliberate. The names are UTF-8 whatever the locale, and a round trip through `QString` could change output that callers redirect and parse as JSON. I'll note that next to the call. The newline rule stays as it is: JSON gets `'\n'` appended, and plain text is printed as `toText` produces it. That keeps the shape of the output unchanged.

`printLine` flushed after each line, and the helper should keep doing that. That way the usage message and errors appear before the process exits, even with stdout and stderr interleaved. `dropDebugMessages` must keep dropping `QtDebugMsg` and `QtInfoMsg` and send everything else to `printError`, so warnings from loading are encoded the same way as our own messages. With `printLine` gone, the `<cstdio>` include is no longer needed here.

A test should pin down three things. First, a model with non-ASCII names, run with `--json` and stdout redirected to a file, yields byte-identical UTF-8 that parses as JSON and ends in a single newline. Second, plain `--info` output to a file matches `toText` exactly, with nothing appended. Third, a missing input whose path has non-ASCII characters produces an error line on stderr that contains the path intact, with `LoadFailed` as the exit code. A bad argument list should still give the usage line and `UsageError`.